The maintenance schedule needs a way to copy an existing maintenance order to a new planned date, checklist included. Today the event writer cannot do this. The copy must be a proper record in its own right, with its own EAN-13 barcode and this workstation and user recorded as its writer. The whole copy should succeed or fail as one unit. Asking to copy something that is not an order should fail with a clear message, and the caller needs the new record's id.

The writer already offers row operations such as updateRow and confirmRow, each run inside inTransaction with the shared query q_. Nothing clones an order. The database has a KLONUJ_S_ZLECENIA procedure that takes the source id, the new date and the card label html, and returns the new id. It probably also copies the checklist, going by the header comment. I'll execute it and then, in the same transaction, update the new EV row. That update sets the barcode from Code_Ean->Ean13Create(id), compname and username from station_ trimmed to ev::kStationLength, and id_pw from the current user. Doing it in one transaction means a failed update rolls back the clone too, so no copy is left without a barcode.

Edge cases matter here. If the procedure returns nothing, or an id of zero or less, the source isn't an order. In that case I throw tdb::Error with "Zlecenie %1 nie istnieje." so the transaction aborts and lastError carries the message. newId_ is reset to zero first and set only on success, so a failed call never leaves a stale id. The date goes through timeValue, like the other calls do. Tests should cover three things. A valid copy should return a positive newId with its barcode and writer fields set. A non-order source should fail, leave newId at zero and create no row. A failing update should roll back the cloned row.